In the keyring designer, the Template tab's mid margin, layout pattern and "flip side" controls are not really wired up. Editing the margin or pattern does not reach the template parameters that get saved. The flip checkbox does not mirror the outline image and mask. A failed open leaves stale side state behind. There is also no way to open a file straight into side B. Users need these edits to persist and display correctly, and a broken open should leave the designer in a clean state.

Right now TFTLMain::BindTemplate reads "mid margin" and "layout pattern" from FPageParams and shows or hides the side tabs and the copy button. It only unchecks CBFlipSide. It never pushes the values into SEMidMargin or ELayoutPattern, and nothing feeds user edits back. StoreTemplateParams copies the fields into FPageParams just before the base stores them. Precut lives in a keyring-local FPrecut even though the base now keeps print controls in FPrint. ChoosePicture returns void, so callers cannot tell that the dialog was cancelled.

I'll add MidMarginChanged, LayoutPatternChanged and FlipSideChanged as control handlers. FlipSideChanged keeps an FFlipSide flag and sets mirroring on olImage and olMask when they exist. Rather than patching FPageParams in StoreTemplateParams, I'll override the base's protected FillPageParams hook so the keyring values sit alongside the base ones. Precut() will read FPrint.Precut. ChoosePicture becomes bool and returns true while auto-generating, because the generator loads its own pictures.

The binding body clears FBound while it refreshes controls, so the change handlers can probably tell a programmatic refresh from a user edit. It sets FBound again only at the end. A missing mid margin still throws from StrToFloat. For that case RecoverFromFailedOpen resets the margin, the pattern, the side tabs, the copy button, the side tab and both side streams. OpenSide uses OpenBracket and BindOrRecover; for side 1 it starts a fresh document and loads sideB.tmp. Tests should check that reopening an unflipped template unmirrors the shapes. They should also check that saved params carry edited values, and that a template lacking a mid margin leaves the side streams empty.